The result window shows only one shielding-effectiveness figure, at one frequency, and stops there. Users want to see how that same computation varies with frequency, as a curve. It should open from the result window, modal over it, for exactly the inputs and field source that produced the shown value. Closing it should leave everything as it was.

Today ResultWindow::setResult takes only the text. It fills the disabled box and resets the line selection, so the window has nothing left of the computation behind the number. A curve needs the input record and the field source. Re-reading them from the calculator forms is fragile, because those forms are hidden and may be edited before the user returns. So I have setResult take a Computation as well and keep it in an optional member. WindowHub::publishResult has to pass the computation through, which means every calculator's call site changes too. Those still need a look.

I add a third command button, Comm3 "频率特性", next to 返回 and 完成. Its handler asks the hub to showCurve over this window. That keeps windows from holding pointers to each other. The member stays empty before the first publication, so the handler does nothing then. A test should pin this down. It should publish a result, press Comm3, and check that a modal CurveDialog opens over the result window, built from the very computation that was published. A later publication should replace the stored computation.